In the keyring restart test, if a call unexpectedly answers while the daemon is stopped with SIGSTOP, the test bails out and leaves the daemon frozen. Later tests, or the user's session, then hang on a stuck keyring. The daemon must always be cleaned up before the test reports this failure.

Right now the test sends SIGSTOP to the keyring daemon, starts the call, and asserts with ASSERT_EQ that the future is still pending after 2s. A failing ASSERT returns from the test body at once, so the SIGKILL that follows never runs and the daemon stays stopped. I want the check to stay fatal, but only once the daemon has been killed. So I save the outcome of wait_for in a bool, send SIGKILL, keep the existing HasFatalFailure early return, and then ASSERT_TRUE on that bool with the same message.

The message still calls error.get(). gtest builds the streamed message only when the assertion fails, and in that case the future is already ready, so get() does not block. If waited is true, the later 20s wait and the starts_with check run as before. I could have put the cleanup in a scope guard, but this test already signals the daemon in sequence, so reordering the statements is the smaller change. A useful check is that a call answering a stopped daemon leaves no stopped daemon process behind.